When the port or IP is changed from the tray menu's settings dialog, the program restarts itself through a setup copy of its executable placed in the shared temporary folder named by TMPDIR. Any other user can put a file under the same name there first, and the program may then run that file instead of its own copy. The setup copy should live in the program's own work directory, and an existing file there should never be reused. If the restart cannot begin, the settings file should still hold the old values.

Today mnuTray_SettingsClick writes the new ip and port, calls MakeSetupCopy on ExePath and hands the result to StartSetupCopy. The existing test sets TMPDIR to a folder and expects vtrl_cmd1.tmp to appear there, so the copy probably lands in the system temporary folder under a predictable name that anyone can plant. If MakeSetupCopy also accepts a name that already exists, a planted file would be started with our config. Moving the copy into WorkDirOf the program removes the shared folder from the path. I also want the copy created with O_EXCL and O_NOFOLLOW, so no existing file or link is ever taken over. A new platform helper, CreateFileExclusively, writes the bytes and sets the mode, and it removes a half-written file. The write loop already inside WriteFileAtomically becomes a shared writeAll. If a name is taken, such as vtrl_cmd0.tmp while an older copy is still running, the code moves on to the next name. The dialog code then calls a combined StartSettingsChange with the folders to try. If that throws, it writes the old ip and port back before rethrowing, because the running program keeps its old settings.

The test needs to pin this down. It plants an executable vtrl_cmd0.tmp in the shared TMPDIR that touches "$0.ran", and it holds vtrl_cmd0.tmp open in the work directory. After the restart, vtrl_cmd1.tmp and its .ini carrying the new port must exist in the work directory, and planted.ran must not exist.